Drawing images with transparency is about to take clear and opaque pixels into blended stretches and widen those stretches to whole blend steps. That is only correct if every blend form gives an exact result at every alpha. A clear pixel must leave the target as it was, and an opaque pixel must replace it. The existing blend tests do not check this for every input, so it needs an exhaustive test for every form.

The drawing side now depends on a property the blend tests only touch indirectly. PrepareForDrawing joins short opaque stretches and short clear gaps into neighbouring blended runs, and it widens blended runs to whole steps of kBlendStep pixels. So clear and opaque pixels reach the active form's blend. The existing tests check that the vector division matches the rounded division and that each form matches the portable one over a spread of colours. That shows the forms agree with each other, but it does not show that alpha 0 gives back the target exactly and alpha 255 gives the source exactly. If the portable form rounded badly, every form would fail together and those tests would still pass.

I want a test that pins the result to the formula itself, which is (s·a + d·(255−a) + 127)/255 per channel, over every alpha, source value and target value, for each code in kCodes. I pack all 65536 source/target pairs for one alpha into a single row. Mirrored values (255−s, 255−d) in the other channels let one pass cover all three channels with distinct operands. The target is fully opaque, so the expected alpha byte is 0xFF. I use ASSERT_EQ so that one failure stops the loop instead of flooding the output with millions of failures.